The reader deposit window (读者充押金) still reaches into the old global data module for its database connection, and it builds its own query against the deposit table. That ties it to the legacy connection object we are retiring, unlike the neighbouring circulation and statistics windows being moved onto the session's connection. The window should take its connection from the current session, and the knowledge of how deposit movements are read should live in the circulation storage layer. Users should see no difference: newest entries first, search conditions applied, delete, export and print working as before.

Right now the constructor creates the movements DataSet bound to `dm->ADOConnection1`, so the window depends on `shell/dmdal.h` and on that global existing when the dialog is built. Both the refresh button (`ToolButton6Click`, which `FormShow` also calls) and the search button (`ToolButton5Click`) call `openTable` directly, passing the table name, the optional find condition and the `kNewestFirst` ordering on `[充值日期] desc`. So the window knows the table, how it is sorted and how filters are attached, which is storage knowledge, not UI knowledge.

The cause is the same one the sibling windows are fixing: the connection should come from `app::session().connection()`, not from the data module. I want to construct the DataSet with no connection and set it just before each open. I can't bind it in the constructor with confidence, because the session may not be fully connected yet when the dialog is created. Setting it at open time also means a reconnect or a change of login is picked up on the next refresh, not stuck to whatever object existed at construction.

For the query itself, I'll move it behind a function in the circulation storage area, `depositstore::openMovements`, which takes the DataSet and optionally the condition SQL and its parameters. That keeps table name and ordering in one place and lets the window pass through what the find dialog produced. I could have kept calling `openTable` with the session connection and left the constants in the window. But the other windows in this pass hand their queries to store modules (`circrates::totals`, the reader-type store), and matching that is cheaper to maintain. `kNewestFirst` goes away with it. Whether `kTable` is still used elsewhere in the file, for example in the add-deposit path, still needs a look. If nothing refers to it, it should go too.

Edge cases: delete (`ToolButton3Click`) returns early when the set is empty and otherwise calls `remove()` on the already-opened DataSet, which will by then carry the session connection. It never runs before an open because `FormShow` triggers a refresh. Export, print and column choice only touch the grid. Everything stays wrapped in `counterpanel::guarded`, so a database error during `setConnection` or the open is reported the same way as today. The search path only reaches the open after `f->Ok`, so cancelling the find dialog leaves the current data alone.

Alongside this, I'm renaming the members to `movements_` and `grid_` to match the trailing-underscore convention the other converted windows use. The header has to change accordingly, and the `dmdal.h` include gets replaced by `core/App.h`, `core/Session.h` and the new store header. The store header and source need creating, and the build file probably needs the new source added.

A test should check that opening movements without a condition returns rows from the deposit table ordered by `充值日期` descending. With a condition and parameters, only matching rows should come back, still newest first. At the window level, refresh and search should both work with only a session connection present and no data module. Deleting the current row should remove it from the table.